Cancelling a database export at the very end can leave the run reported as cancelled even though the new script has already replaced the old file. A cancel should either keep the old file untouched or let the export finish and be reported as done, never a mix of the two.

Right now dumpToFile writes to an aside file and commits it. Only afterwards does runDatabaseExport call job.checkCancelled(). A cancel that lands while the last object is written, or just after, therefore throws ToolCancelled after the rename has happened. The old file is gone and the user is told nothing was done. Moving checkCancelled() to just before commit() only narrows the window. A cancel between that check and the rename still sets the job's cancelled flag, and the run probably reads that flag when it settles its outcome.

So the check and the decision must be one step on the job, taken under its mutex. The job checks for a cancel, then latches that it is past the point of no return. PgToolJob::cancel() takes the same lock and does nothing once that latch is set. dumpToFile calls this step right before commit(), so it needs the job passed in. The clipboard path calls it after Backup() and keeps the same rule. A test should cancel from the progress callback at 100 percent, once for a file and once for the clipboard. It should accept either a cancelled run with the old file intact, or a successful run whose output contains INSERT INTO. For the file, only the target file may remain in the folder.